When something in the help folder is not an ordinary file, such as a named pipe, a directory or a device standing where the help page or one of its pictures should be, pressing "&Help" in the switch monitor, or opening the manual in the main window, can hang or misbehave. While that happens the monitor stops answering its clients. A help page that is no file should count as missing straight away, with the usual "Help File Not Found" box. A picture that is no file should just be left out while the page still shows. Either way, clients must keep getting answers.

Today both SwitchMonitor::ShowManual and MatrixSwitcher::ShowManual build a plain QTextBrowser, point it at the page in the help folder, and leave the reading to it. The viewer opens whatever path it is given and reads it to the end, on the GUI thread. A FIFO blocks on open until some writer shows up, and a character device may never reach end of file. Either one freezes the event loop. For the monitor window this is worse than a frozen dialog, because the same loop serves the TCP clients, so every client stalls too. A directory named smhelp.htm probably gets past an existence check and then yields nothing useful, when it should be reported as not found.

Checking only the page path before showing the viewer is not enough. An image the page refers to is fetched through the same resource loading, so a picture.png that is a pipe would still hang the viewer after the page check had passed. The natural place to intervene is the one spot where every resource is read. My plan is a small HelpBrowser subclass of QTextBrowser, in common, that overrides loadResource. For a local file it looks at the file's type without opening it and refuses anything that is not a regular file. A refused page then leads to the not-found path, and a refused picture simply comes back empty. Both windows construct the new class instead of QTextBrowser, so the monitor and the main window get the same behaviour from one piece of code.

The decision has to be made from the file's metadata and never by opening it, because opening a FIFO for reading is already the call that blocks. The page case also has to end in the existing "Help File Not Found" message box, with the viewer not shown. I still need to look at how the present found or not-found decision is reached in the help folder code, so that a refused page really is reported as missing and does not end in an empty visible viewer.

For tests I want a shared helper under tests/common that makes an odd entry of a chosen kind: a pipe, a directory, or something device-like. I also want a way to tell whether that entry could actually be set up on the test machine. In the monitor test, a data table covers the page as each kind, and a separate row has a real page whose picture is a pipe, so the page must still show. The main window test covers the manual page as each kind.

Each test arms alarm(60) around the click. A read that blocks would otherwise never return and the whole run would hang, whereas with the alarm the test ends instead. The alarm is cleared once the click returns. While the message box is open, the test proves the program still serves. The monitor test sends a request from a raw client and requires an answer within 1 s. The main window test has the monitor send a description line and requires RmtSmMsgRecvd within 1 s. The test then clicks OK and checks the caption and that the viewer is hidden. In the found row it checks the viewer shows the page text and that a client request is still answered within 1 s.

Both test files then need QElapsedTimer, QMessageBox, unistd.h for alarm, and the helper header. A test case in each is added to the private slots.